When an announcement is cut off partway and its queue is purged, the memory that the abandoned speech used is not given back to the system. Over a long day of interrupted announcements, the resident memory of the tray program keeps growing. Cancelled speech should release its memory just as completed announcements already do.

In VoiceEngine::State::run, the branch for a purge resets silenceMs and then drops the lock to reset purged, which frees the cut-off speech. After that it takes the lock again and continues. The only ::malloc_trim(0) runs on the `spoke` path, once a normal announcement ends. An interrupted one never reaches that path, so what purged held stays in the threads' malloc arenas, and this repeats with each interruption. My fix is to trim right after purged.reset(), while the lock is still released, so the speaking thread is not held up. I do not want to rely on setting `spoke` for the later trim. A purge probably goes straight on to the chime or the next utterance, and the `spoke` trim might never run, or run much later.

The trim takes a millisecond or two. That should fit within the audio the chime's stream already holds, so playback should not stall, though I still want to confirm that on slow machines. The comment on the `spoke` path that explained the arena problem should move to the new call site, and the end-of-announcement comment can be shortened to the tray-lifetime point. A test should check that memory stays flat across many interrupted announcements, not only across finished ones.